When the music track's sample rate is one that no audio device can play, such as 1 Hz, the demo should refuse the track and run silently to its END. It should exit normally and report its average frame time, without stalling at exit for a very long time.

The test comment points to the current behaviour. A 1 Hz track is probably accepted, and the exit then waits for a single buffer that lasts about half an hour. The audio path likely opens a device and queues audio at the track's rate without checking whether any device plays that rate. The exit drain then blocks until the buffer finishes. I want a track at an unplayable rate rejected up front, so the demo falls back to its silent timing path. That seems better than cutting the drain off with a timeout, because a timeout would hide the bad rate instead of refusing it. Where exactly to draw the line between playable and unplayable rates still needs a look in the audio code.

The test builds a run directory whose script is "200 END". It writes data/music/tidemoor.ogg from encode_tones({{1, 1, 4}}) and calls run with no arguments. It then pins three things: exit status 0, no "quit: " in stderr, and "average frame time: " in stdout. Together these show the refusal is not treated as a fatal error and the demo reaches its normal end.